Flipping a bitmap top to bottom in place is slower than it should be on large images, because rows are exchanged in small pieces instead of as whole blocks. I want the top-bottom mirror to move rows as fast as it can. The output must not change: every row's pixels trade places with their mirror row, and each row's padding bits stay where they were. If the faster path needs working memory and can't get it, the operation should report MDLERR_INSFMEMORY, as the left-right mirror already does, and the public mirror call should pass that code on.

Right now mirrorRows walks the row pairs from the outside in. For each pair it calls std::swap_ranges over the whole bytes. When the width leaves padding, it also XOR-swaps only the pixel bits of the last byte under pixelMask. The result is correct, but swap_ranges goes byte by byte through an interleaved read-write loop, so it probably runs well below memcpy speed on wide rows. This change sits with other work that skips needless passes over whole bitmaps, so it is worth making the mirror cheap too.

My plan is to keep one scratch row of n bytes and do three memcpy calls per pair: a to scratch, b to a, scratch to b. Before the copy I save the padding bits of both last bytes under a low-bit mask, (1u << pad) - 1, and put them back afterwards. When pad is 0 the mask is 0, so the last byte simply moves with the row and the whole/partial split goes away. The scratch comes from allocateImageBytes(n, false), so it is not cleared and costs no pass. Allocation can fail, so the function now returns int: 0, or MDLERR_INSFMEMORY when the scratch is missing. An empty image still returns 0 before anything is allocated. A single-row or odd-height image leaves its middle row alone, as before.

The header declaration has to change to match, with the return codes noted. mdlImage_mirror stops returning 0 unconditionally for direction 0 and runs both directions through guarded. A test should check several things: pixels mirror correctly for widths that are multiples of 8 and widths that are not; each row keeps its own padding bits, seeded with distinct values; odd and even heights both work; height 1 leaves the image unchanged; and, if allocation failure can be injected, MDLERR_INSFMEMORY comes back through mdlImage_mirror.